Dialogs in the app each open their own way. The alerts call open(), the About box calls show, raise and activateWindow, and the file pickers use their own modality. Placement and blocking of the main window are therefore inconsistent. Every dialog should open through one shared path, so they all behave alike over the main window.

Right now each screen opens its dialog directly. The shared-tenant alert in WorkspaceSelectionView calls m_alert->open(). MainWindow::showAbout shows, raises and activates the AboutDialog itself. WidgetDialogs makes its message boxes and file dialogs modal to the parent's window. With no single place to decide placement and blocking, they drift apart. I want one DialogHost that the app-level object owns and hands out by reference. MainWindow, BrowseScreens (and through it BrowseContext) and WidgetDialogs all receive it. A global or singleton would be simpler, but passing a reference keeps the tests able to build their own host, the way they already build NavigationNotifications.

Lifetime is the edge case. The host has to outlive every dialog and every owner that opens one. So I declare m_dialogHost right after the options and before m_menuBar and the update dialogs. That way it is built first and destroyed last, and a comment says why the order matters. I expose it through dialogs(). The tests for workspaces, galleries and the account menu need a DialogHost member declared before screens. The file-picker test should wait for the window to be exposed before opening, so placement over it is meaningful.